The C scanner runs every piece of an ordinary line through its automata, including the most common ones: white space, plain identifiers and keywords, and single punctuators such as parentheses, braces, semicolons and commas. That is slow on large sources. These common pieces should be read faster, and the tokens must come out exactly as they do now. Users also need a way to switch the faster reading off so the two ways can be compared.

Today each piece goes through the table automata. Keywords are recognized by one automaton per set (C, C++, Fop, Aspect), each built from the spellings in token_kinds and other_spellings. A direct pass over the bytes needs to give a word's keyword type without running those automata. So in this file I add keyword_type(Words, word, length). It fills one unordered_map of string_view per set, once and lazily. It uses emplace so that the first spelling of a word in a set wins, as it does in the automaton, and it returns 0 for a word not in the set or for any other Words value. The string_views point into the static tables, so they stay valid. A function-local static keeps initialization thread-safe and costs nothing until the first use. I could walk the existing TableRecognizer instead, but a hash lookup on a word whose end is already known is simpler and cheaper.

The caller must try the sets in the same order the automata are tried, and must leave the automata to handle a word followed by a backslash, quote or apostrophe, since those are continuations or literal prefixes. The recognizer, the continuation buffer, the header declaration and the switches for the test harness change along with this file. Tests should scan the same inputs with quick pieces on and off and compare the tokens. That means every keyword set toggled, words that appear in more than one set, words with duplicate spellings, and lines with continuations.